When only a little of the trend chart changes, the new curve pixels are composed and copied out one column at a time. When many neighbouring columns change, that is slow. Update such areas row by row, with the output still identical to a fresh drawing.

Today ComposeCurves computes, per unheld curve and column, the rows between the old and new runs in m_changed. If the total exceeds a width-times-height-over-eight share, it recomposes every row. Otherwise it calls ComposeColumn for each changed column, and CopyChangedColumns copies those columns out. Walking down columns strides through memory, so a compact block of change costs more than composing its rows. I will split ComposeCurves into FindChangedRows, which also tracks the bounding box of the changed rows, ComposeRows for a rectangle, and ComposeChanged. ComposeChanged chooses the box or the columns and records the choice in m_changedBox and m_bChangedAsBox. CopyChangedColumns then memcpys the box's rows when that flag is set.

The box only pays off when it is mostly changed. Two curves changing at opposite ends give a wide box with few changed pixels, so columns stay better there. Composing part of a row needs the curve spans offset to the box's left column, so I am adding a FromColumn helper and reusing it in ComposedChart::WriteInside. The test holds both curves and nudges CH1's newest and CH2's oldest samples, both far apart and close together. The image must still equal a fresh chart's.